The drum grid works out each lane's steps and length on its own. It clamps them and falls back to 16 over 16 when polymeter is off, and this copies rules the processor already applies for playback. Step shifting does a third, slightly different copy. All of them should share the processor's single rule, so the grid and shifting can never disagree with what plays. The grid's fixed measures should also stop posing as per-instance layout state.

DrumProcessor already has a private laneGeometry(scene, lane) with a LaneGeometry struct holding steps and length, clamped, with 16 over 16 when polymeter is off. DrumTab can't reach it, so it keeps its own LaneClock and shownLaneClock. That function clamps the scene with jlimit and steps and length with kNumSteps and kBaseSteps. shiftSteps inlines yet another version that clamps only the steps. I'll move LaneGeometry and laneGeometry into the public section, documented as also returning 16 over 16 for a scene out of range. Then I can delete LaneClock and shownLaneClock, have cellBoundsFor take DrumProcessor::LaneGeometry, and use laneGeometry(...).steps in shiftSteps. I'm not writing a thin DrumTab wrapper, because it would just be another copy that can drift. The processor's exact clamp bounds probably match the tab's, but I should check them before relying on that.

One edge case: resized still decides cell visibility from the raw stored laneStepsPerScene, not the clamped value, and that stays deliberate. While I'm in here I'll turn cellHeight, cellPitch, rowPitch, gridY and the other fixed measures into static constexpr constants, since computeLayout only sets them to fixed numbers. A test should check that cell bounds and shift rotation follow laneGeometry with polymeter on and off, including out-of-range stored steps.